The worker stop tests only cover ends that arrive while the worker's road is still running. They never cover the case where the worker has already finished, has set the headset's language, and the update page is polling for the headset to come back while the headset is listed but cannot be opened yet. That case needs a test. It should show that the process still stops cleanly, keeps its configuration, leaves the image whole and ends within about two seconds. It should also record correctly whether the road's settle was waited out before the end.

The test child runs on SettleCountingClock, a ScaledClock that counts a settle whenever SleepFor is asked for exactly the road's settleMs. Only SleepFor is overridden. A settle waited through SleepForUnless, the wait that watches a stop flag, is therefore counted only if one of its inner waits happens to equal settleMs. The comment I intend to write assumes ScaledClock::SleepForUnless waits in slices through SleepFor, and that those slices are not settles. I still need to confirm that the slice length never equals a settleMs, or a full wait could be counted twice. So far this gap was hidden, because every road is stopped before its settle, and CheckOutcome always expects "settles" to be "0".

I want a road where the end comes after the worker is done, so the settle has really been waited out. I will move the counting into a shared private CountSettle helper. SleepFor calls it before sleeping. SleepForUnless calls the base class and counts only when the base returns true, meaning the whole wait ran without a stop. Counting in SleepFor alone would miss this wait. Counting every SleepForUnless call would also count settles that were cut short.

For the scenario, SetUpDeviceBack starts from SetUpVoicePrompt and takes the simulated headset 0x3142. After the headset first handles the language-code command (value 89, which needs a named constant), it records the current open count and sets SIM_OPEN_FAILS. From then on the headset is listed but cannot be opened. The shared atomic starts at -1, so only the first language command arms this. The cue waits for three things: the page's m_deviceBackTimer is nonzero, the fault is armed, and at least two opens have been tried since arming. That places the stop squarely inside the device-back polling. The midway check only needs one open after arming, so "STOPPING midway=1" still holds. The lambdas capture the headset by reference. That is probably fine because it lives in road.headsets for the child's lifetime, but I should confirm it. The cue also reads m_updatePage.m_deviceBackTimer, so that member has to be reachable from the test, and I still need to check that.

WorkerRoad gets an afterTheRoad flag that defaults to false, so the existing rows keep their meaning without edits. The new row is DeviceBackCheck3142 with SetUpDeviceBack, image "whole", and the flag set, since the transfer has completed by the time of the end.

CheckOutcome then expects "settles" to be "1" when afterTheRoad is set and "0" otherwise. For the new road it also requires EndMilliseconds below 2000. With no transfer left, nothing should hold the process past the device-back checks. The existing checks on midway, the image field and configurationKept apply unchanged.

The test should therefore pin down four things in a run stopped during the device-back phase: exactly one settle was counted, the stop was observed midway, the image stayed whole, and the process ended within two seconds with its configuration kept. The older roads should keep reporting zero settles, which also guards against the new SleepForUnless counting adding spurious counts.